The gradient of ExclusiveProd, which is the derivative of a product reduction, is built by dividing the incoming gradient by x. It therefore breaks wherever x holds zeros. This makes second- and higher-order derivatives of products wrong at zeros, even though the forward exclusive product is exact there. Higher-order gradients of products should be exact over zero factors. Any new operator type must also be registered under its reported name.

Today ExclusiveProd::grad forms q = G / x, sums q over each group, spreads that sum back over the group and subtracts q, then multiplies by the output. Away from zeros this equals Σ_{i≠j} G_i·Π_{k≠i,j} x_k. At a zero of x, though, the division produces inf or nan. The forward op uses running products from each side, which is why it is exact, and the gradient should be exact in the same way. Working around it with masking would still leave third derivatives broken. So I'm adding a dedicated ExclusiveProdGrad operator that takes x, the axes and a list of weights. It is linear in each weight, so its own gradient can reuse itself. For x, the gradient is the same op with gy appended as one more weight. For each weight, it is the same op with gy in that weight's slot, reduced to the weight's shape with maybe_reduce. This closes the recursion with no division anywhere.

Because the op reports a name, the name table needs a kExclusiveProdGrad constant and a new row, which grows the array from 52 to 53 entries. The op-names test and the expected-rules list, where it is kUnmatched, need matching entries. The ExclusiveProd declaration probably moves into its own header. Tests should check finite differences to second order on products containing one, two and three zeros, including with a kept axis, and should also check gradients taken through ExclusiveProdGrad itself.